When a user lowers a hop-budget setting for the PLL-to-PHY-clock-buffer walks below its default, the fitter stops with an internal error saying it couldn't cluster a PHY_CLKBUF into any FFPLL_GROUP. The user should instead get an error naming the setting and its value, so they can fix it themselves.

Today, check_phy_clkbuf_locations raises FTK_IE when a PHY clock buffer cannot be clustered with a PLL. A likely cause is a user setting such as ftk_module_mint_max_pll_output_counter_to_phyclk_re_hops left too small for the walk to reach. The mint module's message table needs a user-facing error in the same form as its other entries, id 181056. It takes the setting name, the value, the source, the destination and the default, and tells the user to raise the setting or remove it to get the default. The E class needs a matching HOP_BUDGET_TOO_SMALL factory, and its definition goes beside the other MINT_E builders with the same argument order.

The clocks module is adding the same kind of report, so I reuse that shape rather than inventing a new one. The message passes the setting and both endpoints as strings and the value and default as ints. The internal error should stay for the case where every budget is at or above its default. A test should set a budget below its default and check that the error appears with the right setting and numbers, and that the internal error does not.